Several lists and tables in the heat-exchanger network view cannot report their sizes yet. These are the optimizer check results (units, infeasible, untied, temperature specifications), the extraction items, and the exchangers an event can act on. The cross-pinch table also has no rows or columns. Because of this, the UI cannot size these views correctly. Each of them should report proper dimensions, the same way the existing exchanger and stream lists already do.

Right now the ListSize enum covers the exchanger, stream, sub-network, loop, path and schedule lists, plus the fixed sizes One, Two, Three and Five. FindListSize maps a list type and number to one of these values, and the comment on the row-count function says the rows come out as -1 when a list has no dimension. There is no value for the optimizer check lists, the extraction items or the event targets, so they probably either fall through or are sized wrongly. I'll add OptimizerCheckUnits, OptimizerCheckInfeasible, OptimizerCheckUntied, OptimizerCheckTemperatureSpecs, ExtractionItems and EventTargets to the enum. FindListSize and the row-count function then need a case for each one. I'll need to check in the implementation where the optimizer check results and extraction items are stored.

For event targets, the class probably already fills pEventTargets, but nothing outside can read it. A const accessor, GetEventTargets, lets the row count and other views use that list without copying it. The cross-pinch table differs from the plain lists because it has two dimensions: rows are the filtered exchangers and columns are the pinches. A single ListSize value cannot express that, so I'll give it its own CrossPinchTable helper, called from Dimensions. It should take the same VarDescription/DimInfo arguments and return int like Dimensions does.

Edge cases are an empty filter, a network with no pinch, and an event kind with no targets. Each of these should give zero rows rather than -1. Tests should check that every new size resolves through FindListSize, and that the cross-pinch dimensions follow the filter and the pinch count.